The code that moves a per-pass mark number forward and handles its wraparound exists twice: once for the closed-set tag in openTag and once for the sweep number in UndoChanges. The two copies must stay in step, and a third mark array would mean a third copy. One shared routine for the header's mark arrays is wanted so they cannot drift apart. Behaviour must stay the same.

Today openTag increments closedTagLast, and when that wraps to 0 it zero-fills closedTag over NLITS entries and restarts at 1. It then stores the number in X->closedTag. UndoChanges does the same with sweepNow and sweptOff over NUMNCLS, but it also checks that sweptOff is non-null before filling. The logic is the same in both places except for that null check. I'll add a small inline function in the header, next to the externs for closedTag and sweptOff. It takes the counter by reference plus the mark array and its length, and returns the new number. The null check goes in for every caller; it costs nothing for closedTag. The returned value lets openTag assign it directly, and UndoChanges just ignores it.

The header then needs <algorithm> for std::fill. The trail source then probably no longer needs its own include, so I'll drop it there, but I still need to check that nothing else in that file uses <algorithm>. The other source file probably gets it through the header too. While in the header I'll fix the UndoEntry ref comment, which lists kind 2 even though that kind is unused. A test should force the wrap. Set the counter to UINT32_MAX, leave a mark array holding stale values, and check that the call returns 1 and zeroes the array. It should also check that a null array does not crash.